The real-X-window tests draw their own copy of the quadrant-and-checker picture, while the engine display tests already share one from a test support header. Two copies of the same picture can drift apart, so one test suite may end up checking a different image from the other. The window tests should draw the shared display picture instead. Their header comment should also say that each test runs on an X server of its own.

Today the window test file defines patternColour and drawPattern locally. The picture has four coloured quadrants, with two colours left at alpha 0 to show that alpha is ignored, and a fine white checker in the top-left 16×16 block that stays exact in a window and blurs when scaled. The display tests get an equivalent picture from DisplayPattern.h through patternPixel and shownPatternPixel, but that header only draws into an engine::SurfaceLock. The back-end tests write into a raw presenter buffer, so they cannot use it yet. I'll add an overload there that takes a plain width×height buffer with no padding and fills it from patternPixel. I'll move the header to tests/support so both suites include it by that path, and then pull in enginetest::drawPattern with a using declaration. The presenter unit test has an unrelated local drawPattern for channel and row swaps. I'll rename it to drawSwapPattern so the two pictures cannot be confused.

Anything in the window tests that still expects the old local colours needs a look. Those checks should compare against shownPatternPixel, or against the pattern's alpha-forced form, rather than hard-coded values. A test should pin down that a window screenshot matches the shared picture exactly, checker included, and that the scaled path blurs the checker. I'll also fix the header comment: each test now gets its own X server instead of one Xvfb started by the script.